The startup grid can come out as a single row on a tiny control, or as tens of thousands of columns or rows on a huge one. The terminal library may not survive such grids. The grid should be clamped to the smallest and largest the emulator handles, and the startup test should check both ends.

Today cells_along floors the space inside the margins divided by the cell size. It raises anything below one, NaN included, to one and otherwise saturates through cell_px_u16. A collapsed control therefore gets a 1 x 1 grid, and a very wide one can reach 65535 columns. I am giving cells_along a minimum and a maximum and having grid_for pass the column and row bounds. The negated comparison stays, so NaN still falls to the minimum. The unit cases imply one column, two rows, 1024 columns and 512 rows; the fuzz replay is meant to find which grids the library survives. I am not adding checks after the fact, because clamping in one place keeps every caller consistent.

The startup test that drives the whole control then needs new expectations. A 2 x 2 control now yields one column and two rows, drawn clipped. A 524280 x 8200 control should stop at exactly 1024 x 512. Its width would otherwise reach 65534 columns, and its height lands on exactly 512 rows of 16 pixels.